Reports are computed in single precision, and on some data the printed values, such as maize's covariances, differ visibly from the exact ones. Nothing tells the user when that happens. A run should warn, in both the batch program and the window, when the report's values stray noticeably from the exact values. A user should also be able to ask for a report written from the exact values.

Right now AnalyseTraits works out each trait's reductions, the sums of squares and the variance estimates. It writes them to the report and then drops them. To judge the report against exact values, the run needs exactly what was printed. I could recompute it or read the report back, but simply returning it is cleaner. So AnalyseTraits will return a vector with one entry per trait, holding the reductions, the SumsOfSquares and the VarianceEstimates. I size it like the reductions vector `all` and fill it at index t for t from 1 to nTrait. That keeps the 1-based trait numbering used elsewhere, and slot 0 stays default-constructed. I should check that `all` really has nTrait+1 entries, since the indexing depends on it. AnalysePairs changes the same way and returns its table, which is empty when there is only one trait.

In the caller, the precision check runs after the pairs stage and before the final log line. Its warning goes both to the log and to the summary's warnings. When an exact report is wanted, the single-precision sections go to a scratch file that is never put in place. The window test for maize should expect the warning before the done message.